The setup window's online multiplayer controls are drawn but do nothing. The "Online Multiplayer Game" check box, the Server/Client choice, the server address box and the connect button all stay greyed out, so two machines cannot be set up to play each other. Players should be able to tick online play, choose to run a server or join one as a client, type the server's address and a port (defaulting to 330), and connect. While online, the other seats should fill as clients join, and the game should not be startable until someone is there to play.

Today the constructor disables every online control as a group: chkOnline_, both optServerClient_ buttons, the address caption, txtIP_ and imgConnect_. None of them has a handler, so the whole group is decoration. The test only pins the captions and checks that all five widgets are disabled. The fix has to bring the group to life without giving the network code any way to slip into a local game.

My plan is to keep chkOnline_ enabled and leave the rest disabled. Ticking it enables the role buttons but not connect, because no role is chosen yet. Choosing Client enables the address, a new port box and connect, makes the address editable, and gives imgConnect_ picture 13. Choosing Server makes the address read-only and switches to picture 14. Port() parses the box and falls back to 330 if the value is outside 1..65535, and a QIntValidator limits what can be typed there. Going online clears seats 1 and up and their computer checks, because those seats now belong to clients and the session fills them through ShowSeat. ShowSeat leaves seat 0's name alone when this machine is the server. ShowStart hides imgStart_ until there is someone to play against. Unticking the box must bring the start button back. The window only signals connectRequested; the application owns the session, which keeps the window free of network code.

The edge cases are these. A server refusing to listen has to leave things recoverable. Closing the setup window while serving should stop the session. Unticking online has to restore read-only state and computer checks on seats whose name boxes are enabled. The click cue should play once for each of these toggles.

The test types "Bob" in seat 1 and then ticks online. It checks that the name is cleared, that the Server button is enabled while connect stays disabled, and that start is hidden. Clicking Client must enable the address, port and connect, with the address editable and picture 13. Clicking Server must make the address read-only with picture 14. The three clicks should play exactly three click1.wav cues. Unticking online must show start again. The port box's default text "330" also belongs in the caption table.